The undo tests take their snapshots by copying the whole game state into a `Table`. That copy only compiles if the state type converts to a table, which couples the tests to that conversion. The tests should snapshot the table member directly and still check that undo restores the board correctly.

In three places the tests take a snapshot with `const Table afterUndo = state;` or `const Table afterMove = state;`. Each one relies on the state object converting to, or slicing into, a `Table`. Elsewhere the tests already reach the board through `state.table`, for example `state.table.Cells[0]`. The state also carries separate `flags` such as `UndoEnabled` and `GameInProgress`. So the board clearly lives in a member, and the implicit conversion is probably being dropped or was never meant to be there. Copying `state.table` says exactly what is being captured and no longer depends on any conversion.

The comparisons stay `TableOf(state) == afterUndo` and `== afterMove`. I still need to check that `TableOf` reads `state.table`, so both sides compare the same data. The flags were never part of the snapshot, so the tests keep the same meaning: a second undo does nothing, and undo is ignored when no game is in progress. Any other place that relies on a state-to-`Table` conversion needs a look as well.